When a source row is blended onto an unaligned target with the AVX2 row walk, the unaligned head and the ragged tail are always read, blended and written back, even when the source there is fully clear. Sparse rows, such as a line of text over a background, are the common case, and they end up touching more of the target than the plain walk does. The plain walk already leaves fully clear eight-pixel groups alone. I want the unaligned path to do the same: no reads or writes of target groups whose source is entirely clear, and the exact same pixels as before in every case.

For rows of at least 16 pixels whose destination is not aligned, WalkRow computes three blends up front: the group at 0, the aligned group at start, and, when the length leaves a remainder, the group at count - 8. It does this before the aligned steps run, so the overlapping pixels are blended once, from the original target. It then stores the second group, then the first, runs Step over the aligned groups, and stores the last group. Step skips groups whose source is clear, but these three blends and stores do not. That is pure extra traffic on sparse rows.

My plan is to give each groups type a Clear(i) test that matches Step's own skip condition, and to guard each blend and its store with it. For OverGroups, Clear means every inverse alpha is 0xFF, checked with _mm256_testc_si256 against a 0xFF mask. For OverByFactorsGroups, it means every factor is 0x7FFF. I am keeping the existing structure of blending before the steps and storing afterwards, rather than rewriting the head and tail handling.

Skipping is exact because a clear group's blend equals the original target. I still checked the overlaps:
- If the first group is clear, every overlap pixel with the second group is clear, so the second group's store already writes the original values there, and dropping the first store changes nothing.
- If the tail group is clear, the aligned steps meet only clear pixels in the shared region, and a clear pixel blends back to what was there.

Every other groups type passed to WalkRow now needs a Clear that agrees exactly with its Step. That still needs a look across the file. Tests should compare the AVX2 walk against the scalar walk on unaligned targets, including rows where only the head, only the tail, or only the middle is clear. The composed-text tests that compare against walked pixels should keep passing.